After a process tree is terminated, the check for whether its process group is still alive keeps reporting it as alive for as long as any member is a zombie. A zombie has already ended and is only waiting for its new parent to collect it, and a slow init can take seconds to do that. On Linux the group should count as gone once none of its members is still running. Where that cannot be determined, today's behaviour should stay.

`group_exists` currently calls `os.killpg(group, 0)` and returns true unless that raises. The kernel accepts signal 0 for a group whose only remaining members are zombies, so the group looks alive until whatever adopted those processes reaps them. Callers that wait on `group_exists` after `signal_tree` therefore stall on processes that have already ended. Signals cannot tell a running process from a zombie, so I need a source that reports process state.

On Linux, `/proc/<pid>/stat` carries the state letter and the process group id. I will walk the numeric entries under `/proc`, parse from the last `)` onward because the command name can contain spaces and parentheses, and read the state, parent and pgrp fields. A process counts only if its pgrp matches and its state is neither `Z` nor `X`. Entries can vanish during the scan: an unreadable file yields an empty string with no `)`, and that entry is skipped. I test for `/proc/self/stat` first, and if the directory cannot be opened I return an empty optional so the `killpg` path still covers platforms without `/proc`. The scan touches only the filesystem, so I cast the group to `long` first and run the scan with the GIL released.

A test should create a group whose leader exits while a member stays unreaped, and show that `group_exists` reports false. A second case should confirm that a live member still reports true.